The German-output check never goes through the interactive prompt of the XY-table method, so the value line, allowed-values hint and other prompt text are not checked for English words. In German and French, real values should show the decimal comma there. The restore test also fails wrongly when a left-out setting is reported as read-only because of the module's handling rather than "not valid now". Both tests should cover these cases.

The German-output test in ConfigCliTest drives xy_table_X_meth with "--force --edit 0". That path probably never prints the interactive prompt, so whatever TerminalUser::edit shows (the label, the current value, the unit and the allowed-values line) goes unchecked against the english word list. I switch that entry to "--interactive" with stdin taken from a new enter.txt holding a single newline. An empty line probably means "keep the value and go on", which lets the run reach the same refusal without typing a number. I keep refuse_command(145, 16) on that entry so the refused outcome is still what gets checked. The edit prompt now writes the decimal comma for VT_R8 and VT_R4 in de and fr, and the delay live line adds the ctrl_c_aborts hint, so this interactive path is the one worth covering.

In ARestoreOfAnyReachableStateGivesBackItsValidSettings, each "not applicable now" line is checked by writing the saved value offline and expecting "is not valid now". Some settings are refused as "is read-only now (the module's handling)" instead, and for this test that is an equally good reason to leave a setting out. So I accept either message with AnyOf, keep the diagnostic naming the setting, and still erase it from both maps so the final comparison stays exact.